The full-screen saver only covers the monitors present when it starts. A monitor plugged in or removed while it runs is not followed. Views keep drawing while DPMS has the monitors powered off. A hang-up signal is not one of the signals that end the run. When the saver ends, the displays jump from dark straight back to full brightness once the windows close, instead of fading. The fade out is also shorter than the fade in. The saver should follow the monitors as they change and stop drawing while the displays are dark. It should end cleanly on SIGHUP, fade the same time each way, and always give back the original gamma.

Today `showFullScreen` loops once over `connection.monitors()`. It makes one `X11WindowBackend::newFullScreen` per monitor, hands it to the session, and that is the end of it. Nothing watches for monitors that come or go later, so a newly attached display shows the desktop and a removed one leaves a view behind. I want something that owns the full-screen windows for the whole run. It should show a view on every monitor at start and keep that set matched to the server afterwards. It needs the same two handlers the loop wires up now: user activity ends by the user, and a window going away ends the run. Because it lives for the whole run, it can't be a local inside `showFullScreen`. I'll keep it in an optional owned by `runSaverCommand` and pass that down through `showWindows`.

On teardown, the follower must go before `session.stop()`. Otherwise a monitor change could arrive while the session is tearing down views and try to add or remove one. So I reset it explicitly right after the main queue returns, rather than relying on declaration order.

Drawing while the monitors are off wastes GPU time for nothing anyone sees. Where the server reports DPMS state, I'll build a power source from the connection and let the session follow it, so views hide while the displays are dark. `newDpmsPowerSource` may well return nothing when the server has no DPMS, and then the session simply isn't told. The source is declared after the session, so it is destroyed first. `session.stop()` runs before that, but I should still check that the session doesn't hold onto the source past stop.

The fades are uneven now. `kFadeOut` is 300 ms and `kFadeIn` is 500 ms. At exit, `fade.reset()` restores the ramps at once, so after a user-ended run the displays snap from black to full brightness. I'll use a single duration of 600 ms for both directions. I'll also generalise `fadeOutBeforeShowing` into a helper that fades to any brightness and runs the main queue until the fade finishes, the caller's give-up predicate fires, or twice the fade time passes. Before showing, it gives up once `run.status` is set, as today. At exit, the run has already ended, so that predicate would return at once. There it never gives up, and the timeout alone bounds the wait. I need to confirm `runUntil` still works after `run()` has returned. After that wait, `fade.reset()` still puts back the original ramps at once, whatever brightness the fade reached. If a signal ended the run mid fade-in, the exit fade just continues toward full brightness.

Adding SIGHUP next to SIGINT and SIGTERM is small. A terminal or session closing should end the saver through the same path and return gamma cleanly rather than killing it with the screen dimmed.

The tests should pin down a few things. In the full-screen end-to-end test, gamma must come back exactly as it was for a key press, pointer movement, SIGINT and SIGTERM, all with a clean exit. It should also come back for ends that interrupt a dimmed screen: a crash, an abort, or the X connection killed while faded. Those exits aren't clean, but the ramps still have to be restored, and that likely depends on code outside this function. At the session level, tests should check that views hide when the power source says the monitors are dark, and unhide and restart when the monitors are lit again.